A relative heatmap, one drawn against its own peak rather than in dBFS, is always scaled over the full dynamic range. A MUSIC map over a band of noise bins can have every level within a decibel or two of its peak. On a 20 dB scale that map paints as almost one solid colour and hides the source. Such a map should spread over the colour scale by the span its levels actually cover. Absolute maps should keep the dynamic range.

In paintHeatmapField I already work out the reference as the top finite level or the peak, and an `absolute` flag. For a map without absolute levels the reference is its own peak, but the colours still run from reference minus dynamicRange up to the reference. When every finite cell lies 1.5 dB below a 20 dB range, the whole field falls into the top sliver of the colour scale and looks flat. The fix is to pass a separate shown range to the shader. For absolute maps it stays dynamicRange. For relative maps it is reference minus the lowest finite level, but only when that span is positive and smaller than the dynamic range. A zero span, as in a uniform map, or one wider than the range falls back to dynamicRange. I leave dynamicRange as it is for the counting and contour logic and keep the new value apart.

This needs a new mapShownRangeDb field on HeatmapShaderState, set next to mapPeakReferenceDbfs under the lock. It also needs a Q_PROPERTY and getter on UiController, an entry in the property table, and the shader's colour mapping using it when levels are not absolute. Tests should cover these cases. A flat MUSIC map, analysis or live, gives 1.5. A narrower 1.0 dB range clamps to 1.0. A wide SRP-PHAT map, a uniform map and DAS all give the dynamic range. A pixel test should show the relative map running from top to bottom colour.